The JSON report now carries more than the tests check. Each drive has a disk-info page and a space section, and the report names the system disk. No test says which keys, values or order these must have. A regression in the page text, the per-volume sizes or the system-disk entry would go unnoticed. The existing field and schema tests are also long runs of near-identical assertions, so each new field makes them harder to read. I want coverage of the new sections, including a drive with no volumes and zero size, and tables that are easy to extend.

Today the drive-fields test checks each value with its own EXPECT_EQ: index, model, target, temperature, the big sector counts, the letter map, the first attribute field by field, and the first smartTable row. The key-order test walks a fixed list of quoted keys that ends at "smartTable". The schema-mismatch test builds a `problemsAfter` lambda and feeds it one mutating lambda per case. All three work, but each is long and repetitive. None of them touches `diskInfoPage` or `space`, and only the schema-mismatch test touches `systemDisk`.

For the drive fields, I'll write the expected values as one parsed JSON literal and loop over its `items()`, streaming the key on failure. A failure still names the offending field. I'm not comparing the whole drive object, because that would force me to spell out flags, driveLetters, wearLevelingCount and the new sections in a test about something else. The literal also covers the second attribute and the second smartTable row in full, where before only the second raw string was checked. One trap: nlohmann compares 975 and 975.0 as equal, so the `is_number_float` check on totalDiskSize has to stay separate. The flags size check (21) stays as it is, and the four flag values move into a small loop.

For the schema cases, a table of RFC 6902 patch strings paired with the single expected problem reads better than lambdas. I apply each with `good.patch(json::array({...}))`. Removing `/drives/0/smartTable/0/6` matches the old `erase(6)`, and adding `/drives/0/flags/isNew` matches the old assignment. One edge case needs a look. The old systemDisk case assigned the key, but "replace" throws if the path is absent. I need to confirm that the report built from empty facts already has a `systemDisk` key, or use "add" for that row. The unknown-keyword check stays, with the `Problems` alias spelled out as `std::vector<std::string>`.

The key-order list gains "diskInfoPage" and "space" after "smartTable". That pins the contract order for consumers that read the text as a stream.

The new report test needs a realistic system disk. It should have C: (512 MiB, 300 used, NTFS) and D: (128 MiB, 32 used, exFAT), plus a second blank drive with size 0 and no volumes. That calls for two fixture helpers in the shared drive fixture: one building that drive, and one building machine facts that point at it as the system disk on C:. The test runs under an English `LanguageScope`. It should check:
- the whole report passes the schema;
- `systemDisk` is exactly physicalDrive 0 plus the model;
- the page holds 15 entries (twelve lines, the usage bar and two volume buttons);
- the lines that depend on the fixture come out right: drive map, transfer mode, power-on count, AHCI state, unallocated "0.4 GB" from 384 MiB, the 51 progress value and the C/D buttons;
- the `space` object matches exactly, including both volumes' percentages (58 and 25) and 4K alignment.

The drive-letter line keeps the ideographic comma even in English. The test takes that as the page's current text and does not judge it. For the blank drive, the test checks that its volumes array is empty and its capacity line reads "Disk capacity : 0.0 GB". That covers the zero-size, no-partition edge.

Related text tests elsewhere are getting the same treatment: whole-string comparisons instead of line splitting. That keeps the style consistent across the suite.